When the form's field tree can't be read because the reader never ran, crashed, timed out, or produced unreadable or garbled output, the signature list silently falls back to the engine's own signatures. It then misses any other signature values in the file, and the user is never told that names and widgets may be missing or why. The list should still find what it can and say why the tree was unavailable, so the viewer can warn the user.

Today, when `CPdfDocument::PollSignatureFields` finds that the reader is done, it passes either the fields or nullptr to `CSignatureList::AddFields(doc, fields)`. With nullptr, the records come only from the engine's signatures, with no names or places. Nothing records why the tree was missing. The `FieldTreeRead` already knows the cause, but nothing exposes it, so the viewer cannot tell a crash or timeout apart from a form that simply has no fields. I'll add `FieldTreeRead::Fault()`, which returns `None` when fields exist, and pass that into `AddFields` as a third parameter. The parameter defaults to `FieldReaderFault::NotRun`, because a caller that hands over no tree without giving a reason has, in effect, run no reader. The list keeps the value in `m_readerFault`, which starts as `None`, and exposes it through `ReaderFault()`. Keeping the fault on the list, rather than holding onto `m_fieldRead`, matters because the document resets `m_fieldRead` immediately after the call.

In the fallback path, after the engine's signatures, `AddFields` should also append the other signature values found by the byte scan in SignatureScan.h. Each one gets no name and no widget. Those records must not claim places in `ClaimedPlaces()`. They also should not duplicate values the engine already reported, and how to match them still needs a look.

The new notice text maps `Stopped` and `None` to an empty message, so the UI can call `ReaderFault()` safely every time.

Tests should cover several cases:
- When a tree is given, the fault is `None`, even if a fault was also passed.
- Each fault kind survives the trip into the list.
- The byte-found values get appended without names, and they keep the numbering order.